When a track holding the plug-in is duplicated, the host loads the same state into a new instance. Both instances then carry the same per-instance salt, so their random draws probably repeat each other. A saved state should carry its instance's salt, so that reopening a project gives the same results. An instance that loads a state whose salt another live instance already holds should take a new salt and mark the project changed. Old states, and states with a damaged tail, must still load their full setup. Unreadable states must still be written back unchanged.

Today a saved state is the "KSEV" magic, version 1, and the body: rate, pools, samples, envelopes, FX, master, locked draws. Nothing follows the body. The instance's `seedSalt` is not part of that stream, so a reopened project gets a fresh salt. A duplicated track gets the same setup, but nothing marks it as a copy. The tests in this file depend on that. They compare a save against the loaded bytes exactly, they locate the locked-draw seed by counting back from the end, and they treat every strict prefix of a valid stream as a failed load.

I plan to close the body with a tagged chunk: "SALT", a 32-bit length of 8, then the 8-byte salt, `kSaltChunkBytes` in all. It goes in the shared state-format header so the fuzzer can parse it too. A tagged chunk after the body, rather than a bumped version or a field inside the body, keeps states from earlier builds readable as plain bodies. It also lets later chunks be added the same way. The reader skips an unknown chunk whose length fits, and the first SALT chunk wins. If any of that tail is malformed, the salt is ignored and the body still counts: a length of 7 or 9, a length past the end, a header cut short, a payload one byte short, trailing garbage, or an unknown chunk whose length runs past the end. In each of those cases the instance takes a fresh salt. Missing or broken salt data is not a reason to mark the project dirty, so `dirtyCount` stays at zero.

The duplication rule depends on whether another live instance currently holds the loaded salt. If one does, the loader takes a new salt and asks the host, on the main thread, to mark the project changed. If none does, it keeps the stored salt. This covers a host's undo: the original loads its own state again, keeps its salt, stays clean, and saves the same bytes. The copy reloading its own state also keeps its new salt, and its dirty count stays at 1. A copy of a copy gets a third salt. An unreadable body keeps its whole trailing chunk when written back unchanged, and the instance keeps its own salt. This applies to a version-2 stream and to a pool claiming 65 samples.

Several existing tests must change. In the fresh round-trip test, the first instance has to be destroyed before reloading, otherwise its live salt forces a new one. That test should also check that the stream ends with the chunk, with length 8. The locked-seed offset in the rich-setup test moves back by `kSaltChunkBytes`. When the rich instance loads the empty state, the body matches but the salt differs, because `fresh` is still alive. The prefix test splits in two. Prefixes shorter than the body still fail and are written back as given. Prefixes from the whole body up to one byte short of the full stream now load, match the body, and carry a different salt. The sample-path test compares saves without the salt, because `p` still holds it.

I need two helpers: one strips a trailing "SALT" chunk, the other reads the last 8 bytes as the salt. The new tests are a table of tail variants, a test for unreadable bodies, and a duplication test. For each variant the table test checks that the saved body matches, that the size is the body plus the chunk, and whether the salt was kept.

Outside this file, the fuzzer should check that every successful load ends with the chunk holding `seedSalt`. It should also check that a save loads back to the same bytes. It needs an input mode that aims its edits at the tail. The serializer and plugin load path carry the real work, and I still need to look at how they find the live instances that hold a salt.